The credits backdrop has to be painted so that every line of the roll stays readable as it turns. That includes the green closing line, which today is held at only 2.2:1. To place its text, a painter must know the credits' bitmap font metrics, but today painters cannot find the bundle they are drawing into.

The art tool's main function reads the bundle folder and the work folder from argv. It then runs each recipe line through a painter looked up in a registry. Painters only get their RecipeLine and shared helpers like newSurface and setColour, so nothing tells them where the bundle is. The bitmap fonts are baked into that bundle before the art. A credits painter that lays out the roll, probably using CreditsArt's line count and step, needs those metrics to know where each line's glyphs fall. The old flat dusk-blue sky could not serve red, white and green at once, which is why the credits painter moves out of the shop and help art file.

I'll keep the folder in a function-local static, in the same way the registry is kept. main sets it once from bundle, and a const accessor, bundleDir, exposes it. I'm not adding it to the Painter signature, because that would change every registered painter for the sake of one. A painter that runs before main sets the folder would see an empty string, but main does set it before the recipe loop. Since the caption-contrast test drops its credits cases, the game's tests should check the roll's contrast as it runs.